The invasion test that checks each wave's unit kinds come from the system time is too weak. It answers one time for the whole mission and expects both waves to match the same list. So it would still pass if the mission read the time only once and reused that seed, rather than reading it again for each wave. It also never confirms that the chosen time draws the first and last of the five kinds, so a wrong type at either end could go unnoticed. The test should catch both mistakes.

Today the test answers GetSystemTime with 777 once, before breaking the town grid. It builds one expected list from an L_Random seeded with 777, four Range(0, 4) draws mapped through the five type ids 203, 207, 202, 206 and 204. It then checks that the first wave's UnitCreate(*, 1, *) calls match that list. After killing those units and running timer 79, it checks the second wave against the same list. Since the answer never changes, the test cannot tell a fresh read per wave from a single read whose value is reused. It also depends on 777 happening to draw useful indices, which nothing checks.

I will turn the expected-list building into a lambda that takes a time, seeds a new L_Random with it, and returns the four expected lines. The lambda also records every index it draws in a std::set, so <set> has to be included. The first wave runs with the time answered as 4. Then a loop over 4 and 777 kills the previous wave's units, answers the new time before running timer 79, and checks the wave against the list for that time. Repeating 4 shows that the same time gives the same kinds. Switching to 777 shows that a later read is honoured, so a cached seed would fail. SCOPED_TRACE(time) makes it clear which wave broke.

The mark to kill from has to move forward. The first pass kills units created since the mark taken before BreakTownGrid, and later passes use the value returned by RunTimer(79). The time must be answered before the timer runs, or the wave would read the old value. I am keeping the mapping order of the five type ids as it stands.

Finally, I assert that the drawn set contains both 0 and 4. This guards the choice of times, not the mission. If 4 and 777 ever stop reaching both ends, for example because the generator changes, the test fails with a message saying so. It will not quietly lose its power to spot a missing or swapped kind. I chose this over hard-coding expected type ids, because the expected lines still come from L_Random itself. The comment above the test should describe all of this: same time gives same kinds, a later time gives its own, and both ends are covered.